The test that checks the lite main page view model's operations collects each QmlTask result through a global `result` property on the JS engine, which it deletes and re-creates for every call. That is fragile. Each call should reliably wait for and return its own task's value.

Today the `value` helper deletes `result` from the engine's global object. It then hands the task a script function that assigns `globalThis.result = v`, polls `hasProperty("result")`, and reads the property back as a variant. Correctness depends on two things: the script's `globalThis` must be the same object that `engine.globalObject()` returns, and the delete must really clear the property. If either fails, a stale value from the previous call can satisfy the wait at once and be returned for the wrong operation. Since several calls run in a row in one engine, I would rather not rely on that.

My plan is to create a JS array with `engine.newArray()`, publish it on the global object as `results`, and have the callback push into it. Before calling `then`, the helper records the array's length. It waits until the length grows, then reads the element at that index. Every call gets its own slot, nothing has to be deleted, and a result that is falsy or undefined still counts because the push raises the length. The test should still assert the same values, such as 0 from `installModForGame` and true from `deleteModForGame`.